When getLicenses reads copyright files from a fetched source package, it follows any link in the package tree, even to a path outside it. It will also open FIFOs or devices, can block on them, and reads files of any size. Files it cannot read are dropped without a word. It should read only regular files inside the working directory, up to a sensible size, and log each file it skips, so a hostile or broken package cannot stall or mislead the scan.

Today fetchAndRead walks findCopyrightFiles(dir) and hands each candidate to platform::readWholeFile. That call follows whatever the path resolves to and reads it whole. The package controls that tree, so a symlinked copyright can pull in a file outside the directory. A FIFO can block the read, and a huge file is read in full. The current `continue` also drops every failure without logging it. I will route the read through a tree-relative reader, readRegularFileInTree(dir, relative path, limit), that resolves links only inside dir and accepts only regular files. Checking the candidate's type beforehand is not enough, because the read happens later and the file can be swapped in between. The limit is 16 MiB, far above any real copyright file. The relative path is candidate.substr(dir.size() + 1), which assumes findCopyrightFiles returns paths prefixed by dir and a separator. I should confirm that.

Each skip now gets a WARNING line that names the package, the version and the reason. The header comment has to say this. Tests should cover several cases. A symlink escaping dir is skipped and logged. A FIFO named copyright is refused without hanging. A file over the limit is skipped. A normal file still yields its licence names in order.